Every interception status check re-runs the full desktop detection, even though a session's desktop never changes while it runs. The tray's periodic health poll therefore keeps launching detection programs. Checks should re-read only the live proxy settings. The "protected" rule should also live with the coverage code, where status, window and tray all share it.

Today coverage() calls detect_desktop on every call and then reads the settings, so every check the tray poll runs pays for detection programs whose answer cannot change mid-session. I'll split that. One function learns the desktop kind once and keeps the DesktopBackends. A coverage overload takes that kind and, when GNOME is usable, re-runs only the gsettings read of the mode, because the mode is what can change. Both overloads then share one internal coverage_of. I prefer this to caching inside coverage() itself, because the caller decides how long the kind lives. The edge case is a detection that met a failing gsettings: such a kind is not settled, and the caller should learn it again next time.

interception_in_place moves out of the health header into this one. I keep its rule unchanged: the CA is trusted, at least one service is found and every found service is covered, and the proxy and PAC are both up. The health header's comment about the poll also needs updating. A test should show that a known kind triggers exactly the gsettings reads of mode and autoconfig-url, and still reports coverage correctly after the mode switches from auto to none.